On Linux, asking the desktop file manager to show the properties of a file whose name is not valid UTF-8 (old Latin-1 names from Windows or Samba) points it at the wrong file. Such a file becomes a URL where the odd byte is replaced, so the file manager never finds it. The properties sheet should open for the real file, by its exact name.

Today showPropertiesOnDesktop builds the ShowItemProperties argument with QUrl::fromLocalFile(path). That goes through UTF-8, so a raw byte held in the QString turns into U+FFFD. The URL sent over the session bus then names a file that does not exist. The file manager either fails or, with asynchronous handling, only reports the error later. The shared NativePath code is gaining fileUrl, which percent-encodes the exact native bytes when hasRawBytes is true. For ordinary names it falls back to QUrl::fromLocalFile, and on Windows it simply wraps that call. I should call fileUrl here rather than hand-roll percent-encoding, so that drags, MPRIS and this path all produce the same URL.

The rest of the call stays as it is: FullyEncoded serialization, the empty startup id, and the watcher that falls back to otherwise. A valid UTF-8 name must still yield exactly the URL it did before. A test, if the bus can be faked, should check that a name containing a byte such as \xe9 reaches the file manager as %E9 and not as an encoded U+FFFD.